Ctrl+Z and Ctrl+Shift+Z do nothing for the level while the Create Item tool window has the focus. This matters most when a spin box there is focused, because it takes the keys for its own text. The keys should undo and redo the level's edits from that window too, as they already do in the main window.

Today MainWindow::eventFilter catches ShortcutOverride only for widgets whose window() is the main window. For a key combination equal to the undo or redo action's shortcut, it ignores the event, so a spin box's line edit cannot claim Ctrl+Z and the action fires. The Create Item dialog (createDialog_) is its own top-level window, so it fails this check. There is a second cause as well. The undo and redo actions are probably created with the default window shortcut context, so they cannot fire from another window no matter what. I need to fix both. In WindowActions::buildMenus I set Qt::ApplicationShortcut on undo and redo. In eventFilter I also accept createDialog_'s window.

I could drop the window check altogether. I avoid that because an application-wide override might steal the keys from other windows where text undo belongs. The test opens the dialog with Button18. It then activates the dialog, focuses SpinEdit1, presses Ctrl+Z, and checks that the item's angle goes back to 0x4000.